Listings sent to a network print queue show up without a meaningful name, so people can't tell their job from others in the queue. The printer's progress, such as pages printed, also never reaches the session. Jobs should be named after the listing's first printed words, and the printer's progress should be passed back.

Today PrinterOutput opens its device by building a PortContext from the PrinterContext, and that carries only the clock, devices, files, terminal directory, device code and WaitWatch. No job name ever reaches the port. IppPort already has a NameJob that must be called before the first Write, and there is no route for hearing progress. I'll add a JobProgress pointer to PrinterContext and pass it into PortContext. I'll also make NameJob a virtual on PrinterPort that does nothing by default, since ports without a queue have no use for a name. PrinterStream forwards the call only when a port is attached.

PrinterOutput names the job once, from PrintText, before the text is sent, so the name arrives ahead of the first Write. A `named_` flag stops it from being named again. Characters that print as blanks become spaces, and the result is trimmed and cut to 80 characters. If the first text is all blank, the job stays unnamed and the next text gets a try. A test should check that blank-only first text leaves the name for later text, and that the name is cut to 80 characters. It should also check that pages printed are reported back through JobProgress.